When a batch ends with failures, the summary message lists at most 15 videos. Every failure beyond that collapses into a line that sends the user to the list's status column. A large failed batch therefore hides most of its reasons. The summary should name every failed video with its reason and any encoder detail. It should stay no taller than the screen, and it should still explain up front that the failed videos stay in the list in red and can be retried.

Today failureSummary builds one long string. It has the intro sentence, then an entry for each failure: displayPath(source), the StatusTexts::failure(reason) text, and detail when that is not empty. The loop stops at MaxListedFailures, which is 15, because a plain message box grows with its text. Past that limit, the summary adds only a count of the remaining failures. The real cause is the string shape, since a message box cannot scroll. So I split the function in two. failureSummaryIntro(int failed) returns just the explanation, keeping the count and the unbroken start-button caption. failureSummaryItems returns one string per failure, covering every failure with no cap, so MaxListedFailures goes. I considered keeping a single string and making the box scroll, but that is awkward with QMessageBox, and separate items suit a list widget.

Other code has to follow. The header declarations change. MessageSink gains askWithList, which shows a dialog with a scrolling list. MainWindow calls it with "确定" as the default button, so Enter does not open the encoder output by accident. The test sink's ask records the default button. Tests should pin down that failureSummaryIntro carries the count, and that failureSummaryItems returns one entry per failure, including past 15. They should also check that an entry has its detail line only when detail is not empty.